The module tests load the real library the way the host does, but the forms run under a scripted test environment rather than a real session. The host never runs the module like that. In the host, an operator is logged in to the application server, and the shared database connection is open over real data. I want the suite to run under those same conditions. Each test should also open forms in the order the host uses: the filter and discount forms only appear while the entry form is open. Failures that show up only against a live server and real data would then be caught by these tests.

Today the fixture builds a `bco::testing::FormTestEnvironment` for each test and takes `dialogs` and `modal` from it. A comment says the entry form connects to the application server when it is made, so the environment is probably there to satisfy that connection. Beyond that, nothing in the fixture gives the module a logged-in operator, a processing branch or date, or an open database connection. The forms therefore run against less than the host gives them.

Starting a server and logging in costs too much to repeat for every test, and the module is already loaded once in `SetUpTestSuite`. So I set up the whole session once per suite as well. A `QTemporaryDir` holds a SQLite file. I start `server::testing::ServerProcess` on that file and have it initialise demo data for 2024-03-15 with 50 entries. Then I open the same file as the `adcGeral` connection, so the demo database doubles as the shared database. The module probably looks that connection up by name, which still needs a check.

Next I log in through `host::logIn` as DEMO. I fill a `LoginContext` with the operator, branch 0101, the same processing date, the server's host and port, the returned token and the connection name, and install it with `Session::install`. The `ASSERT_TRUE` on the login outcome only leaves the setup function early, but its message will make a login failure obvious.

The suite now owns four things: the folder, the server, the context and the module. All of them become static pointers. Teardown has to run in reverse. The module goes first, while the session it may still consult is intact. Then I uninstall the session before deleting the context, so nothing holds a dangling pointer. I remove the database connection before stopping the server. The folder goes last, because it holds the database file. Once a real session exists, the test environment is no longer needed, so `dialogs` and `modal` become plain `ScriptedDialogs` and `ScriptedModalForms` members.

With real data behind them, some tests no longer match how the forms are used. The filter dialog serves the entry form, so that test should open the entry form with `CriaLancamento` at the start, not midway. The later check that the entry form's own dialog dies with the entry form still holds, because the entry form is then already open. The discount form is opened while the entry form confirms an entry, so that test should also call `CriaLancamento` first. The cost is that the first half of the filter test now runs with the entry form open. The test only asks that the dialog hide and outlive its caller until the entry form closes, so this should be fine.

Against real data, the child windows may also open narrower than their tool bars need. The form classes' buttons should keep their captions whole and grow the form. `MainWindow::showChild` should not size a sub-window below its minimum size hint. Those changes belong to other files. The tests here should go on pinning the lifetimes they already check: the report returning only once closed, the filter dialog hiding and living until the entry form closes, and the discount form staying readable after its modal call returns and then being released. Now they check this under a real logged-in session.